The transmit send-options code and its tests are laid out inconsistently. Some lines run long, single-line switch cases are used, and the checksum table's alignment is hand-tuned. The layout should match the project's formatter, so that running it changes nothing and later diffs show only real edits.

The header declares kChecksums as a hand-aligned table of seven entries spread over several lines. That alignment does not match what the formatter produces for a braced initializer, which is the first enumerator on a new line, three per row, and a continuation indent. The same drift shows up elsewhere. The source file puts the opening brace of the anonymous namespace on the same line and writes each switch case with its return on one line. The tests and the benchmark tool also carry lines that run long. I am changing layout only. The enumerator order in kChecksums stays None, Crc16Modbus, Crc16CcittFalse, Crc16Xmodem, Crc32, Sum8, Xor8, so any code that iterates it to fill menus keeps the same order.

I am not reordering or renaming anything, and every string literal and hex value stays the same, so the displayName and key mappings stay the same. The benchmark's printf format string gets split across adjacent literals. That concatenates to the same text, but I have to be careful that no spaces are dropped at the split points. No new test is needed. The existing checksum and round-trip tests should pass unchanged, and re-running the formatter should leave every touched file as it is.